Every signal look-up by id, including the one behind each send, takes the process-wide registry lock, even when the signal already exists and was just used. On busy paths, every thread that sends serializes on that one lock. Repeated look-ups of an existing signal should avoid the registry lock. Results must stay the same: ids sharing storage keep their own signals, a replaced signal is never returned, and type mismatches still throw.

Today GSignal<T>::GetSignal always goes through GSignalBase::FindOrCreate, which locks the registry's mutex, looks up or creates the signal, and throws std::logic_error if its message type differs. The registry has to stay the authority, but a hit needs no lock. I'll put a small direct-mapped cache in front of it: a static array of atomic pointers, kCacheSize slots indexed by id modulo the size. FindCached reads a slot with acquire ordering and returns the signal only if both mID and mMessageType match. A slot shared with another id, or holding another type, then falls through to FindOrCreate, which still raises the type error. FindOrCreate refills the slot on every success. I pick this over a lock-free map because it is small and leaves the registry's map untouched. I'll also move MarkPending inline, since it runs at the end of every send.

The risky cases are where the registry stops holding a signal. RegisterSignal can store a new signal in place of an existing one, so it clears the slot before the insert and fills it after. Shutdown clears every slot before RemoveAll. The static array needs a definition in the source file. Tests should cover ids that share a slot (a base id, plus 64, plus 128) used in mixed order, with each send reaching the right receiver. They should also cover replacing a cached signal with one of another type: FindSignal should return the new signal, and GetSignal should throw.